Holding a pendant key currently answers prompts over and over. Each report that still shows key 1 or key 2 down clicks the homing dialog, posts Enter or OK to the jiggle window, or answers No/Cancel again. One physical press should produce exactly one answer, and the next answer should only come after the key is let go and pressed again. That way a held key cannot also dismiss whatever dialog appears next.

Today the prompt-answering logic acts on every key event it sees. If key 2 is still reported as held when the homing dialog closes and a bare prompt shows up, the same press clicks "&All Axes" and then also posts Enter to the new window. Key 1 behaves the same way across the prompt, the jiggle window and the homing dialog. I want presses to be edge-triggered: remember that a key has already fired, and ignore further reports of that key until a report shows it released. Simply debouncing by time with the clock is worse, because a slow operator holding the key would still double-fire, and a fast deliberate second press could be swallowed.

Most of the PromptAnswers tests send consecutive event(0, 2) or event(0, 1) calls on purpose, to walk through several dialogs. Under the new rule they would now see only the first delivery, so each of those tests needs a release() before each later press, including inside the hostMode loop and after the jiggle window is set up. The existing expectations for click, keyPress and WM_COMMAND deliveries and their timestamps should stay as they are. A separate test should check the new behavior directly: a repeated event without a release in between delivers nothing more.